Save and Save As each carry their own copy of the steps that follow choosing a file name: writing the list, adopting the name, clearing the modified flag, and remembering the folder and recent entry. Both paths should behave identically, and any future fix should apply to both.

Today MnuFileSaveAsClick and the dialog branch of MnuFileSaveClick each ask Env.Asks.SaveFileName for a path and return if none comes back. With a path, each sets SaveDlgFileName, calls WriteWordList, sets CurrentFileName, clears ListModified, and calls DialogFolders::RememberList and RecentLists::Add. The two sequences are the same apart from which dialog is built. Because the copies are independent, a later change to one can silently diverge from the other. The comment in the Save handler says a cancelled dialog or a failed write leaves the list marked as changed, and that promise has to hold on both paths.

I will move the shared steps into one member, SaveListAs(path), declared next to MnuFileSaveAsClick in the class. Each handler then only picks its dialog and forwards the path when one is returned. I am keeping the dialog choice in the callers because they differ: Save As uses SaveAsDialog seeded with CurrentFileName or SaveDlgFileName, and Save uses SaveDialog with SaveDlgFileName.

The order inside the helper stays as it is now, with WriteWordList before ListModified is cleared. If WriteWordList throws on failure, the list probably stays marked as changed, but I still need to check how it reports errors.

Tests should cover three cases for both menu items. After a successful save, the current name and the recent list hold the chosen path and the list is no longer modified. A cancelled dialog leaves everything unchanged. A failed write leaves the list still modified.